Decoding finishes by syncing the directories of the files it wrote. Today it ignores whether those syncs fail and works out the directory by hand. Callers should learn when a directory sync fails, with errno set, and each directory should still be synced only once.

Today TDecode::SyncDirectories walks TakeUnsyncedPaths(), cuts each path at its last '/' to get a directory key, and skips any directory already in its done list. For the rest it calls SyncDirectoryOf. It throws away that call's result, so a failed fsync on a directory goes unnoticed. Its slicing by hand may also disagree with DirectoryOf, which the file-commit code already uses. I want a helper beside SyncDirectoryOf that takes the whole list, dedups by DirectoryOf, syncs each directory once and returns false with errno set. TDecode::SyncDirectories then becomes a thin call to it.

When several syncs fail, I keep the first errno and carry on syncing the rest, so one bad directory does not leave the others unsynced. I restore errno at the end, because the later calls may overwrite it. An empty list returns true. The header needs <vector> and this file needs <algorithm>. SyncDirectories still throws the helper's result away, so whether a failure should reach WriteErrors needs a look. A test should check that each directory is synced once, that a failure returns false with the first errno, and that later directories are still synced.